The AES-256 benchmarks pick an implementation by switching a process-wide setting before each run. The library no longer works that way: each cipher or engine object now carries its own implementation, and x86 builds may offer more than one hardware path besides the portable code. The benchmarks should measure every implementation this CPU actually supports, each under its own name, without changing global state. They should also list the implementation the process would choose first, so their numbers stay comparable with normal use.

Today `paths()` builds a list that starts with the portable implementation and appends the hardware one only when `aes256HardwareAvailable()` says the CPU has AES instructions. Each benchmark calls `usePath(state)`. That picks an entry by `state.range(0)`, calls `selectAes256Impl` to swap the global active implementation, and sets the label. The benchmark then builds an `Aes256` or a `CipherEngine` from the key alone, and that object quietly reads whatever slot was last selected. So which code gets measured depends on a side effect and on call order, not on anything the object holds.

That selector is going away. The library now keeps an `impl_` pointer in each `Aes256`. Both `Aes256` and `CipherEngine` gain constructors that take a `detail::Aes256Impl`, and the process-wide default becomes a read-only `chosenAes256Impl()`. With no switch left to flip, the benchmarks must hand the implementation to the objects they build. There is also no single "hardware" entry any more. `aes256Impls()` lists VAES and AES-NI on x86, ahead of the portable code, and each entry answers `supported()` for itself.

So `paths()` should walk `aes256Impls()` and keep the entries whose `supported()` is true. I prefer this to a hand-written list in the benchmark, because the library already knows which implementations exist for this architecture and in what order it prefers them. The order matters: `chosenAes256Impl()` takes the first supported entry, so index 0 here is what the process uses by default. The portable code comes last and is always present as a fallback, so the list is never empty. This reverses the old order, where portable was index 0. That is fine, because rows are labelled by `impl.name`, not by position.

`usePath` then only resolves the entry and sets the label. It returns the reference, and each benchmark passes it to `Aes256(kKey, impl)` or `CipherEngine(kKey, mode, scheme, impl)`. The benchmark for `expandKey` still times the schedule through the object's own `impl_`, now fixed when the object is built. The engine benchmarks pass the same reference on every iteration, so their timing covers the same work as before and no global write.

The registration code, which sets how many `range(0)` values each benchmark gets, probably sizes itself from `paths().size()`. It still needs a look, to confirm that it does not assume exactly two entries or tie the hardware row to the old availability check. The implementation entries are static objects, so holding references to them across the timed loop is fine. `paths()` being rebuilt on each call is cheap and happens outside the timed region.

The benchmark itself is not a test. The correctness side is the companion test, which now runs each implementation against the portable reference on random keys, blocks and whole engine transforms in every mode. What a run here should confirm is that there is one labelled row per supported implementation, and that the first row's label matches `aes256Implementation()`.